The off-axis angle box handles text poorly. An empty box, or a separator alone, is taken without a word. Commands and focus loss only check a single "typed" flag, which is easy to get wrong. Enter, menu commands and leaving the box should each take or refuse the angle in their own way. A box with no angle should be refused with a message, and for a command the command should stop.

Today AngleEnter does the work for Enter, and it returns early when AngleBoxUsable is false. TakeTypedAngle covers a command, the focus leaving and the exit. It skips the work when the off-axis curve is on and the driver already has the parsed angle with a non-empty parameter. Otherwise it calls AngleEnter. The form tracks an angleTyped_ flag on textEdited, and every menu action calls TakeTypedAngle before running. Nothing checks whether the box holds a digit at all. I want a single TakeAngle(AngleTaker) for Enter, Command and Leaving that returns whether the caller may go on. The model should know the text in force: AngleTyped records the user's edits and AngleShown records the program's writes, so "waiting" is just a comparison with angleInForce_. A text with no digit is refused with a message, silently left alone when leaving, and stops a command. Help menu actions should not need the angle.

The existing test calls AngleEnter directly. It should go through TakeAngle(AngleTaker::Enter) instead, and its checks should still hold. Those checks are the rounded caption, the driver's parameter at 46, a single change event when Enter repeats the same angle, and the driver's own curve coming back at 30. Further tests should pin down that an empty box is refused on Enter and for a command, but not when leaving.